When a host pulls an audio unit's output into its own buffers and then pulls again at the same timestamp, the repeat is copied from those caller buffers. The host may have reused or freed them by then, which yields garbage or stale samples. A repeated pull must return exactly what was first rendered, whatever the caller did with its buffers in between.

Today DoRender checks whether every buffer in ioData has a non-null mData. If all do, it sets callerHasBuffers and hands the caller's list to the output element with SetBufferList, so Render writes straight into memory the unit does not own. Otherwise it calls PrepareBuffer to use the element's own buffers. A repeated pull at the same time, when NeedsToRender says no, copies from wherever the last render wrote. In the first case that is the caller's memory, which may already be overwritten or released. Saving one copy is not worth that. So I will drop the callerHasBuffers flag and its branch and always call PrepareBuffer(inNumberFrames). Render then fills the element's buffers, and the caller, and any repeat, gets a copy. The per-buffer size check and the mDataByteSize update stay as they are.

The header comment on DoRender describes the old shortcut, so it needs rewording to match. The repeated-timestamp test should overwrite the first buffers with a sentinel value before the second pull. It should then assert that the repeat equals the saved original samples, that processing ran only once, and that the source was pulled only once.